When Loudness is turned on, the songs registered through the by-filename window are not measured. The app therefore has no playback gain for them until something else measures them later. Newly registered files should be measured in the background so that each one gets a stored gain. A file that cannot be decoded should be remembered so it is not retried. With Loudness off, nothing should be measured. Registration must still finish cleanly while a measurement is running. Neither side may drop rows or show an error because the other is writing to the catalogue.

Today `cmdReg_Click` walks the scanned files and stores each as a song, then reports "已完成N筆資料的登錄! ". Nothing happens to those files after that, so with `state->settings.Loudness = 1` their loudness is never recorded. The other registration paths seem to need the same hand-off: batch registration, the similar-title window and the single song-add window. The meter itself probably needs a way to give way when a song starts, so a stop flag passed to `measure_loudness` fits. This file covers only the by-filename window.

Since the rest of the work lives elsewhere, what I want here is tests that pin the behaviour from the window's side. For the normal case, I register a real -20 LUFS MP3 alongside an empty `.mpg` and wait until the background measurement reports both as handled. For the MP3 I read the stored gain through `stored_playback_gain_db` and expect about 4 dB, within 1.5, since the target is -16. The broken file must also count as measured, which shows that undecodable files are remembered rather than retried forever. Without Loudness, the window must not create `state->loudness_worker` at all. That keeps the cost of registration unchanged for users who never turned the feature on.

The subtle case is concurrency. The measurement writes from its own connection while the window writes its songs. Whichever side meets a locked catalogue could fail outright, or could pop a dialog and stop. I force the worst interleaving. I preload the worker with a held meter that is not holding and give it 100 files to store first. I set `window.files_per_transaction = 1` so the window commits after every one of its 30 songs, and clear the dialogs before registering. The test then expects no dialog texts and the full count in the label. It expects 30 songs, and `files_stored()` reaching 130 within 20 seconds, with 130 rows in `media_loudness`. A cheaper test with one transaction for the whole batch would hide lock contention. That is why the per-file transaction setting matters here. Probably the window already exposes it for the one-statement-per-file benchmark, but that still needs a look.

Another approach would be to measure inline during registration. It would make `cmdReg_Click` slow in proportion to decoding time, and the menu benchmark with 4-minute MP3s shows measurement is meant to stay off the interactive path. So the window only queues the paths. I assert on the outcome, waiting through `measured_in_background`, rather than on how the work is scheduled.

The remaining checks are mostly about the helpers. The new includes bring in `background_loudness.h` for `measured_in_background` and `HeldMeasurement`, and `loudness_clips.h` for `make_loudness_clip`. These tests must run under every store through the existing `INSTANTIATE_TEST_SUITE_P`, so the locking behaviour is checked on each backend and not just one.